Each entity in a fold state allocates its field and line lists, and every line's key fingerprint, on the general heap, one allocation at a time. These should live in the fold state's arena so that folding many entities costs less. Materialising an entity must give exactly the same result as before.

Today `Ent` holds `fields` and `lines` as plain `std::vector`, and each `Line` keeps its `fingerprint` as a `std::string`. Every entity therefore makes its own heap allocations. I am moving these to `std::pmr` containers. `Ent` and `Line` get constructors that take a `memory_resource`, and `addLine` builds each new `Line` with the resource of the `lines` allocator, so the fingerprint lands in the same arena as its vector. A copy of an entity gets its own memory rather than the arena's, as the updated comment says. The default constructors stay, so code that builds a standalone `Ent` keeps working.

In `materialise` I only need to check that the loop over `ent.lines` still compiles and behaves the same. It reads `line.reg`, `isCurrentEpoch(ent.idTo)` and `keyFingerprint()`, and the `std::find` over `seen` compares string views. None of these depend on the container type. While I am in that loop I join the split `present`/epoch condition onto one line; its logic does not change.

A test should materialise an arena-backed entity with repeated and empty line keys, and expect the same output as before. It should also check that a copied `Ent` outlives its arena.